The POSIX file layer cannot read a directory's contents, and it cannot tell whether two paths name the same file on disk. The Windows layer needs the same two abilities. Callers need them to walk directories without following symbolic links and to notice when two paths, such as "a" and "dir/../a" or two hard links, refer to one file. Both platforms should answer these questions the same way.

Today the POSIX side has fileStamp, which already reads st_dev and st_ino through stat, and createDirectory, but it has no way to enumerate a directory or to compare identities. I am adding a listing built on opendir/readdir. It skips "." and "..", classifies each entry with lstat so that links come back as EntryKind::other and are not followed, and clears the output only after the open succeeds. If lstat fails on an entry, the entry stays as other rather than being dropped. readdir signals an error only through errno, so I reset errno before the first call and after each entry kept, and keep it across closedir. That way the caller sees the real cause, and a clean end of listing returns true. Names pass through fromNative, so non-ASCII names should round-trip. The Windows side mirrors this: a reparse point becomes other, and only ERROR_NO_MORE_FILES counts as success.

For sameFile I compare device and inode from stat, which follows links, and treat any stat failure as "not the same". That makes two missing paths unequal. Tests should cover stale entries being replaced, each kind, links reported as other, an empty directory, failure on a missing path and on a regular file, `..` paths, hard links, and files with equal bytes that are distinct files.